Recording system sound from a device whose clock runs a little fast or slow damages the sound. Once the recording drifts far enough from the machine's clock, it is pulled back by leaving out or doubling a sample in packet after packet. On a steady tone that makes audible clicks, and it gets worse when the machine is loaded and reads the device late. The recording should stay in step with the machine's clock by stretching or shrinking the sound smoothly, never by cutting or repeating samples. Tests should prove this on a drifting, late-read device.

Today the device clock follower averages how far packets land from the device's own time over one-second windows. It corrects the offset by a quarter of that and the rate by a hundredth. When the sound handed on drifts more than 250 µs from the followed clock, a frame is dropped from or added to each packet until the drift is back within 50 µs. The reasoning was that one frame in 480 cannot be heard. That holds for noise and square waves. On a pure tone each dropped or doubled sample is a phase jump, and with a 500 ppm fast clock those jumps are frequent. Late, bursty reads also shake the one-second mean, so the loop chases jitter and trims more than it needs to.

The fix lives mostly outside this test file. The follower fits a line through per-second averages over the last 30 seconds. Packets are stamped back to back at the device's rate as found. The small remaining offset is pulled in by at most 0.0003 over three seconds, and the recorder's resampler absorbs that as compensation. I prefer this to tuning the trim thresholds, because any trim threshold still ends in dropping samples. Resampling is the only way to keep the waveform continuous.

In the test, the scripted source needs two new abilities. The first is a sine wave whose phase follows the device's frame count. I compute it from the frame index modulo kRate, which stays continuous because 1 kHz fits a whole number of cycles into a second of frames. The second is a loaded-machine mode. After the source finishes draining, the next read is refused until a random moment up to lateReadsUs later, so what accumulates meanwhile comes out in one burst with older timestamps. This goes into the existing gate next to the pending-frames check, so it only holds back the start of a drain, never a drain already under way.

Two existing checks rest on the old behaviour. The continuity check required each packet to start no earlier than the previous one's nominal end. Packets are now stamped at the device's measured rate, so a packet can be a hair shorter than nominal. I allow a thousandth of its length plus one microsecond. The burst-alignment test counted samples below 1000 as quiet. A resampled edge now rings slightly before the burst, so I raise that to 3000, about a tenth of the burst.

The new test records the fast, late-read sine for 16 seconds and decodes it to mono. It skips half a second at each end so start-up and stop edges do not count. It fits a 1 kHz sine to every 50 ms block with a new SineFit helper in the test support. Every block must show amplitude above 0.4 and a residual no higher than -60 dB, which is roughly the 16-bit floor. Any single dropped or doubled sample would break that. The message lists the first few dirty blocks and the worst residual, so a failure points at where the damage is.

Wholeness alone is not enough. Passing the device's samples through untouched would also be whole, just at the device's pitch. So the test also fits the last three seconds and asks for 1000.5 Hz within 0.1 Hz. That pins down that the sound really was bent to the machine's time, 0.05 % high. The fitter has to estimate frequency precisely over that span, which I still need to confirm when writing the helper.